The reminders file loads only when every record line ends in CR LF with the ">" right before it. If another editor or tool saves the file with bare LF or bare CR line ends, or leaves blanks after the status, records go missing and the load reports the file as not whole. Loading should accept CR LF, a lone CR and a lone LF as line ends, with blanks allowed after ">". Saving should still write CR LF. The check for whether a name and event load back must also catch records hidden behind a lone CR.

Right now the record parser splits lines only at LF: it finds the next '\n' and starts the following line after it. A record ending is "）  <", a status without "<", ">" or CR, then ">" and the line end, so only CR LF or LF right after ">" counts. A file with bare CRs is one long line to the parser, and trailing blanks after ">" make an ending unreadable. The header comment also promises CR LF everywhere, and each LoadedRecord's recordLine is described as "ending in CR LF".

I'll make line splitting treat CR LF, a lone CR and a lone LF each as one line end. CR CR LF then gives a line and an empty line, which the blank-line rule already covers. The ending match will allow blanks between ">" and the line end. Looking for the next CR and the next LF each once over any stretch of text keeps the pass linear. recordLine has to stay the normalized form, everything up to ">" then CR LF, so records loaded from a foreign file save back with CR LF line ends. I'll reword the header to say what is written and what is read. The other choice, rewriting line ends before parsing, would change bytes inside events, and an event with a bare CR must keep it. RecordFieldsLoadBack has to change too. A lone CR inside a name or event can now start a line that reads as a record, so both fields must be checked after CR as well as after LF.

Tests should run each ending (CR, LF, CR CR LF, blanks then CR LF, blanks then CR, blanks then CR CR LF) over three records, one of them multi-line. They should cover the last line both with and without its ending and expect whole to be true. They should check that a CR-only file keeps the CR inside an event and saves back to equal records. The load-back table needs the lone-CR cases.